When gridstack starts an office of its own, with no profile folder configured and without keeping the office afterwards, that office runs on the user's own profile. That mixes the user's settings into our run. A throwaway fresh profile would avoid this, but then every run pays the office's first-start work again. What is wanted is a private profile kept between runs in the user's cache folder. Runs made at the same time must not share one. A profile we seed this way must leave the locale as the user's own instead of forcing English.

Today seedOfficeProfile writes a registrymodifications.xcu into profileFolder/user. If an office version is known it records ooSetupLastVersion, and it always sets ooSetupSystemLocale and ooLocale to en-US. When OfficeOptions.profileFolder is empty, UnoAutomation::connect works against the user's own profile, so a reusable office the user already runs can be picked up. For the case where we start the office only for ourselves and do not keep it (keepStartedOffice false), the user's profile is the wrong choice. Its settings leak into our run. A fresh temporary profile has its own cost: the office repeats its first-start work every time, since it records the version it set a profile up with only when it ran with windows.

I plan a small RAII type, CachedProfile, that claims one of a fixed set of profile folders under the cache folder and holds it for the object's lifetime. The cache base is XDG_CACHE_HOME when it is set and absolute, otherwise HOME/.cache. If neither gives an absolute path, it raises an OfficeError telling the user to set one. Under a gridwork-stacker folder it walks slots office-profile-0 upward, opens a matching .lock file and tries a non-blocking exclusive flock. The first slot it wins becomes the folder, and the descriptor stays open until the destructor closes it. I use flock rather than a pid file or a marker I would have to clean up, because the kernel drops the lock however the process ends, so a crashed run blocks nothing. O_CLOEXEC keeps the descriptor out of the office child, so the lock does not outlive us through soffice. I cap the slots at 16; past that the constructor raises an error naming the limit and asking the user to wait. Failing to create the base folder or open a lock file also raises an OfficeError with the reason.

Seeding must not pin English here, because the program's own way of stacking keeps the user's locale. So seedOfficeProfile gains a pinEnglish flag, and its existing callers presumably pass true; those calls still need a look. In connect I claim the profile only when profileFolder is empty and keepStartedOffice is false. I seed it only when its user folder does not exist yet, passing the detected office version so first-start work is skipped, and then put the folder into options.profileFolder. The CachedProfile lives in Impl ahead of the started process. Members are destroyed in reverse order, so the office is torn down before the lock is released.

The doc comment on profileFolder in OfficeOptions needs to say that, when keepStartedOffice is false, empty now means this private cached profile.

A test should point XDG_CACHE_HOME at a scratch folder and hold two CachedProfile objects at once. They must get office-profile-0 and office-profile-1. After both go away, a new one must get office-profile-0 again, which shows the lock is released and the slot reused. The test should restore the environment variable afterwards.